A control window's creation handler lets exceptions escape. If building the children runs out of memory, the exception leaves a window procedure. It should be contained there, with the affected children simply left without windows, as when the system refuses a window. Page switches also need to ask a view whether it is currently shown.

Today ControlWindow::OnCreate calls BeforeChildren, control_.OnWindowCreated and AfterChildren directly and then returns 0. Building the children allocates, and a std::bad_alloc or any other std::exception raised there would pass through WM_CREATE handling into the system's dispatch. Nothing may leave a window procedure. I'll wrap the three calls in a try that catches const std::exception& and still returns 0. The window itself stays created, and the children that failed just stay windowless. That is the same state the code already has to handle when the system refuses a window, so nothing new has to cope with it. Catching only std::exception, not everything, keeps the handler to the failures it is meant for.

The view interface now also needs IsShown, so the page holder can skip Show calls for pages whose visibility does not change. On Windows I read GWL_STYLE and test WS_VISIBLE, which reflects the window's own flag rather than whether its parent is visible. That flag is exactly what Show sets. FakeView returns its visible_ field. Tests should pin down that reselecting the same page issues no show calls.